A class list frame takes whatever font its window has, so it looks different from one window to the next. A frame made on its own should have a fixed sans face of its own. The list that create_class_list makes should keep matching its parent window's font.

Today the Tfr_class_list constructor sets only a blue palette for text and window text. It never sets a font, so the frame inherits the font from whatever window it sits in. I want the frame to set its own font in the constructor: Verdana at a pixel size of 13. I also set a SansSerif style hint, so that machines without Verdana pick a similar face instead of an arbitrary one. I use a pixel size rather than a point size so the font does not shift with screen DPI. Setting the font on the frame itself should carry down to the lv_class_list tree widget, because the child sets no font of its own.

create_class_list already copies the parent's palette and autoFillBackground onto the frame it makes. That copy now needs the parent's font as well. Otherwise the new default would change lists that are meant to blend into their window. With no parent, that frame keeps the Verdana default.

The test should build a window with a large, distinctive font, for example 20-pixel Courier New. It should check that a bare frame reports Verdana at 13 pixels, while the frame from create_class_list reports the window's font. In both cases the lv_class_list tree should carry the same font as its frame. The frame from create_class_list should unsubscribe from the refresh manager at the end, probably because create_class_list subscribes it.